A page whose content streams are tiny on disk but inflate enormously, such as a few KB of nested /FlateDecode that expand to gigabytes, makes rendering or text extraction run for hours. It blocks the caller and the fuzzer. Rendering a page to PNG, drawing it in memory, fitting it to a box, and extracting its text should all refuse such a page quickly and report why. Real pages, even large maps, must still work. The cap should be configurable through the class's limits so fuzzing can use a tighter one.

Today CPDFMgmtcls loads the page with LoadPageObject and hands it straight to the library's drawing or structured-text path. The limits cap pixmap pixels, the memory budget and the store size, but nothing caps how many decoded bytes of content a page pulls in. A compressed bomb stays within every memory limit because it streams, so it costs time rather than memory. I'll add nMaxContentBytes to Limits, defaulting to a shared constant of 32 MiB, and set it to 4 MiB in the fuzz limits. A private ContentFits(page, pageNumber, function) will run before render_page, the two drawing methods documented after it, and extract_page_text. It reports for `function` like LoadPageObject does. The header comments also need to say that such pages are not drawn and their text is not extracted.

Counting only the page's own /Contents is not enough. Forms, tiling patterns, Type 3 glyphs and annotation appearances are drawn too, so the measure must walk everything the page reaches and count each stream once, which handles shared or cyclic references. Measuring means decoding, which is the same hang, so I'll also cap the number of streams (4096) and stop decoding as soon as the byte total passes the limit rather than inflating it all. Tests should build a multi-gigabyte bomb cheaply with a new DeflateRepeated helper. They should check that every entry point fails fast on it, that render_page leaves no file at the target path, and that an ordinary page still renders and yields its text.